The helper that works out how wide a message box must be for its title bar to show the title whole is meant to be internal to this file, but it is visible to the rest of the program. It should be file-local and documented, and message box behaviour should not change.

The anonymous namespace ends right after kTitleFontScale and kTitleBarAllowance, so TitleBarWidth is defined outside it. That gives it external linkage as a free global function, even though it only serves QtToolkit::messageBox and relies on constants that are file-local. A same-named function in another translation unit could collide at link time, and readers could reasonably take it for a public entry point. The fix is to close the namespace after the function. I could mark it static, but the file already uses an anonymous namespace for its private pieces, so keeping everything inside it is more consistent. I also want a short comment on why it uses a bold, scaled font plus an allowance: to cover a window manager's title bar, with its icon and buttons.

messageBox comes after the helper, so it can still call it. I still need to check whether a header declares TitleBarWidth, or whether another file or a test calls it. Either would stop linking once the function becomes file-local, and such uses would have to go through messageBox instead. The width calculation itself stays the same, so a test should confirm that the message box width is unchanged rather than test the helper directly.